The picking test still sets an enemy's in-range, on-screen and AI-state fields directly on the object, as if they were public members. Those fields are now reached through the `Inside(...)` accessor, the same way `health` already is. This test should do the same so it stays in step with the other enemy tests and keeps compiling and passing.

In the PickingTest fixture, the enemy is set up with `Inside(enemy).health` but with plain `enemy.inRange` and `enemy.onScreen`. The ObjectsAndCharacters test then toggles `enemy.onScreen` and `enemy.aiState` to check that a tap at (58, 78) picks the enemy only while it is on screen and not DYING. Tests in other files, for combat, spawning and drawing, now reach `aiState`, `onScreen`, `wasHit`, `recordType`, `brain` and similar fields through `Inside(...)`. So these fields have probably moved behind the accessor, and direct access here would no longer compile.

I route every touch of `inRange`, `onScreen` and `aiState` through `Inside(enemy)`. I keep the chained assignment and leave `flags`, `x` and `y` as direct members, since the other tests still use those directly. The expected results stay the same: KEY_5 when the enemy is visible and alive, and 0 when it is off screen or dying. The test should still pin down both of those exclusions and the restore to SPAWNED afterwards. Other files in the project may still need the same change.